The serial settings dialog and the About dialog still speak of "dialog templates": a struct named after a template, comments that mention template 136 or template 100, and a "templateId" dynamic property set on each created widget. Nothing reads these as templates any more. The dialogs are plain Qt widgets, and each control's numeric id already sits in its object name. The leftover wording misleads readers, and the extra property duplicates the object name. The code and comments should describe the dialogs on their own terms, with each control's id in one place only. Tests should keep checking the tab order by id.

Today createControls in CommSettingsDialog walks kControls, an array of ControlTemplate entries. For each one it builds the widget with makeControl, sets the object name to QString::number(control.id), and also sets a "templateId" property to the same id. AboutDialog does the same for its OK button, with object name "1" and templateId 1. The comments explain the layout in terms of a template. The device list is described as lying "below the template", the About dialog's maker's line as keeping "the place of dialog template 100", and the icon as placed at "the template's top-left corner". None of that describes what the code does now. The id is stored twice, and a reader could think some resource is still being loaded.

I'll rename the struct to Control and fix the uses in kControls, makeControl and the loop. I'll reword the comments to say what they really refer to: the device group sits below the radio groups, the maker's line sits at the bottom, and the icon's top-left corner is placed in dialog units. I'll drop the templateId property entirely rather than rename it. The object name already carries the id, and a second copy only invites the two to drift apart. I keep the object names numeric because the test helper control(dialog, 107) probably looks widgets up by them, though that is worth checking.

The one reader of templateId I know of is the tab-order test in TestCommSettingsDialog. It should build its chain from objectName().toInt() instead. That still pins down the exact 28-entry focus sequence starting at 107 and ending with 2 and 1. I'll also grep for any other reader of the property before removing it. The test's comment gets the same "below the radio groups" wording.